The results list of the search center is a generic Qt item model that stores every cell as a heap-allocated item. Each caller converts text in and out by hand, and the column indices are defined in the query-run header. The list should be a dedicated model that holds result rows directly. Report gathering, report loading, sorting, printing and the command-line report should all work on that model and behave as they do now.

Today `QueryResultRows` reads each cell through a local `CellText` helper that calls `QStandardItemModel::item` and converts the text to Latin-1. `LoadQueryReport` empties the list with `removeRows` and then appends, for every `QueryResultRow`, a `QList` of three newly allocated `QStandardItem`s built by a `Cell` helper. The columns are hard-coded as 0, 1 and 2. The `QueryListColumn` enum also lives in the query-run header, which the report code does not include. A model built for URL, hits and found rows removes both helpers and the per-cell allocation. I am moving to a `QueryListModel` in its own header, with the column enum beside it, and not keeping thin wrappers over `QStandardItemModel`.

In this header only the three signatures and the include change. The documented behaviour stays the same: loading empties the list, fills it in file order, and keeps any option the file leaves out. `QueryRun`, `SortQueryList`, `WriteQueryReport`, the CLI `WritePdf` path and the sort benchmark all switch to the new model. Tests should pin down two things. A loaded report gathers back the same rows in the same order, including empty cells. Loading a second report replaces the first one's rows.